Saving a file with a real editor inside the mounted archive does not behave as it does on disk. Every file currently reports the archive's own modification time, so any write, even a swap file the editor creates, makes every other file in the tree look freshly changed. Editors that check a file's time before writing it back, such as vim, probably then warn or refuse. A file's time should change only when its content changes. The on-disk comparison test should also cover a vim save and `unzip -d`, and a missing program should skip only its own row.

Today `attr_of` gives folders `shaped_ns` and gives every file `generation.stamp.modified_ns`, which is the archive's time at the current load. A vim save with `backup backupcopy=no` writes a swap file, renames the original to a backup, and writes the file anew. Each of those steps commits to the archive and moves the archive's time. So `a.txt` appears to change under vim between reading and writing, and vim probably warns that the file changed since it read it. Folders already work the right way, changing only with their names. Files need the same idea, keyed to their content.

I plan to give each `Generation` a per-node `file_ns`, and to have `ExpandedTree::Node` carry the entry's checksum. On each load, in both `reload` and `take_up`, `carry_times` keys every file of the previous generation by its stored size, expanded size and checksum. A file whose key is found keeps its old time, and any other file gets the archive's time now. Matching by content rather than by path means a file that is renamed or moved keeps its time, which is what `mv` on disk does. When two files share identical content they share one time, since the first one found wins. I accept that, because the time is still one the content really had. Folders are left on `shaped_ns`.

In the test, a missing rsync currently calls `GTEST_SKIP`, which only works because rsync is the last row. With new rows added, each row should check for its own program, note the skip on stderr and `continue`. For vim that program is `vim.tiny`, and for the unzip row it is `unzip`. The zip file is built only if `zip` exists, and the unzip row also skips when no zip was made. `$Z` joins the substitutions. The vim row pins down the real point: a save in the mount must leave the same tree that it leaves on a plain directory.